The rule that pairs the two heads' batches gives an answer but never says how sure it is. It trusts a batch's start moment even when the head's data was held back and arrived all at once. It only learns the count difference from a clear pair and overwrites it each time, so a batch one head ran alone is never accounted for. Before any pair, it knows nothing about the skew between the heads. I want each decision to say whether it is certain and why, so doubtful pairs can be told apart. It should also survive flushed batches, use the start calls before any pair, and keep the counts in step.

Today `MergePairing::decide` takes two `HeadStarts`. Each holds the oldest start, whether the next start is known, that next start or a lower bound on it, an optional number, and a flag for a number still to come. It returns a bare `PairDecision`, and an optional out-parameter `clear` says when the moments alone decided. `learn(first, second)` overwrites one stored offset. The slot queue's `pushBatchEnd` records no arrival time, and callers only see the next batch's start through `secondStart()`. So all the rule can see of a head is a few instants. It cannot notice that a batch's frames came in a burst, it cannot use more than one later start, and it has no way to say "Pair, but I'm guessing".

The cause is a rule that decides from too little. When a link is quiet and then flushes, the start stamped at the reader is just the moment of the flush. Comparing it with the other head's start is meaningless, and the rule will happily call one batch unpaired and shift everything after it. Likewise, when the starts lie about halfway apart and no clear pair has taught the counts yet, the nearer start wins silently. I would rather return that answer marked uncertain than hide the doubt. And when one head runs a batch alone, the other head's count does not move. The learnt offset then stays wrong until the next clear pair overwrites it.

So I am reshaping the interface around what a head actually has. A `Batch` carries its start, optional number, whether it is closed and ended, the last arrival of its messages and its frame count. A `Head` carries its oldest batch, the later batches already handed over, and a bound. `decide` returns a `Decision` with a `Kind`, a `certain` flag and a `Reason` (`Moments`, `Counts`, `CountsAgainstNearer`, `InOrder`, and so on). Teaching becomes explicit. `paired(first, second, decision)` learns from a certain pair. `unpaired(head, batch)` moves the counts when a batch went alone and the other head did not count it. `startCalled(head, at)` records the export calls, so `skewAt` can give a skew before any pair taught one. I considered keeping `clear` and `learn` and bolting flags onto `HeadStarts`. But the flush check needs the arrival span, and the "two starts near one" case needs the later batches, so a per-batch record is the honest shape.

To feed the arrival span, `MergeSlotQueue::pushBatchEnd` takes the moment the end reached the reader, and the head batch keeps it as `lastArrival`. `secondStart()` gives way to `second()`, which returns the next batch itself, so its start and anything else can be read. The merge thread has to build `Head`s from the slot queue and call `paired`/`unpaired`/`startCalled`. That code still needs a look, and so do the header comments that describe pairing.

Several edge cases matter. While a head's oldest batch is open and its number may still come, the rule must wait. A head that counted anew after a restart must not be taken as a count disagreement; it falls back to the nearer start, uncertain. If a head shows two starts near one start of the other, the decision must not be certain. When the counts say pair while a nearer start exists, the answer is Pair but uncertain. With flushed moments and nothing learnt, the batches go in their order, uncertain.

The tests should pin each of these down, with kind and certainty together. The moment-only table should include waits while a nearer start is still possible. Then a learnt pair should decide the half-apart cases, and `unpaired` should shift the difference by one. A flushed batch should be decided by counts, or by order when nothing is learnt. The start calls should give a 17 ms skew, waiting until no later call can change which calls go together. On the slot side, the test should check that `lastArrival` equals the end's arrival and that `second()` exposes and then clears the next batch.